F7 (Add All From Page) harvests only the results page the browser shows. Research that spans several pages means pressing F7, moving to the next page, and pressing F7 again, over and over. Every empty page brings up its own warning box. We want one command, with a menu item, a Shift+F7 key and a toolbar button, that harvests the shown page and then each following page in turn. It should show progress, stop cleanly when the window closes, and keep the rows in page order while it runs. It should leave one summary line at the end, with a message box only if a page cannot be read.

Today `AddAllFromPage` saves the browser document, reads the snapshot text, and runs `HarvestPage` into a `WindowHarvestTarget`. That target pops `FWarning` for "no results" and for empty card pages, writes the report into `FHarvestReport`, and builds a `HarvestLine`. It works out the sold count by parsing leading digits from the report string and taking the larger of that and `FOffered`. The digit parsing is fragile, and it keeps only one lump of "left out" with no reason attached. A multi-page walk needs real per-page numbers, so that approach will not do.

First I'll move `CardCounts` and `CardLeftOut` from the card-page header into the target's header. Then `ShowHarvestReport` can take the counts next to the report text, and `HarvestCardLayout` already holds them. Every override has to follow: the CLI target drops its `from_chars` and keeps `counts.sold`, and the test `RecordingTarget` gets the new signature. The window target gains a `Page()` result. For a card page, that result uses the reported counts. Otherwise sold is `FOffered`. In both cases it applies the target's own added and in-grid tallies, and it adds the rows the add rule refused. Those go under price when the amount is `kForeignAmount` and under title otherwise. `Line()` is then built from `Page()`, and left out stays sold minus added minus in-grid, so the research file's line keeps its meaning.

The walk cannot show a modal box per page, so the target gets a quiet flag. When quiet, it records the kind of page (no results, no card results, with the message) and returns before any dialog. I also need to skip the `EndAdding`/`BeginAdding` flush in that case. I'll split `AddAllFromPage` into `HarvestShownPage(quiet, findNext)`. F7 keeps its old behaviour by passing false for both. The walk's callback passes true for both. The next page is looked up with `NextPageHref` only when the page produced rows, and it is resolved against the current URL. I'm keeping the stepping, waiting and progress dialog in a separate run object rather than growing this window further. The window only starts it, hears how it ended, and cancels it in `closeEvent`.

During a walk, anything that changes the grid or moves the browser must be off. That covers new and open research, clearing, the filters, the removes, help, the F7 button and the toolbar speed buttons, and the recent-files menu. `SetWalking` disables those by object name, looking up both an action and a widget for each, and also disables the new command itself. Column sorting is refused while walking because the rows must arrive in page order.

There are a few edge cases. Shift+F7 while an F7 is still reading the page gets a status-bar hint instead of a second harvest. A second Shift+F7 while a walk runs does nothing. The previous walk's progress dialog, kept so its closing words stay visible, is deleted when a new walk starts. When the walk ends, its text goes into the report label and tooltip, and an error box appears only for a read failure.

Tests should pin down several things. A card page's sold count now comes from the counts and not from the text. A non-card page reports `FOffered` as sold. Rule refusals land in the price or title slot. A quiet target records the kind and message but never opens the warning. A next link appears only for pages with rows and is resolved relative to the page. The CLI target's line matches its old output for card and non-card pages.